A sorted report whose SQL gives rows almost in order, such as invoices by date with the odd one entered late, throws away the rows it has read as soon as one row is out of place and makes SQLite sort them all. A few stragglers should not cost a full SQLite sort. The rows already read should be kept for the report runner to sort itself.

Right now querySorted does a plain read first. When read finds any row that compares before the one above it, it sets *inOrder false and returns an empty set. querySorted then runs the numbered query that SQLite sorts, and each of those rows is checked again. One late invoice among thousands pays for that whole second pass. I'll let the plain read put up with some descents, up to 16 + rowCount/32, before it gives up. If it stops within that limit, it still sets *inOrder false but returns every row in SQL order. querySorted tells this case apart by a non-empty column count and hands the rows back as they are. The numbered read still fails on the first bad row, since its order has to be exact.

The runner then needs three results instead of a bool. It reads the rows again only when nothing was read, and it sorts when the rows are not in order. The header comment has to spell out both kinds of false. A test should check that a zigzag of 40 rows falls past the limit and still sorts like a stable sort. The case with only the last row out of place covers the cheap path. A benchmark with late-dated invoices shows the cost.